When a request is changed and sent again from the order detail window, the customer table is not updated to match. The new telephone, addresses, position and memo should be saved to the customer's row. Safe numbers and short telephones need special handling, and the customer should be findable by their safe number. Without this, the next call from that customer brings up stale or duplicate data.

Today the customer header only offers SaveCustomerRecord, which takes a record, a customer number and the time. That is built for a new intake and does not know what the telephone was when the detail was opened, so it cannot tell a changed telephone from an unchanged one. I am adding a second entry point, SaveChangedCustomerRecord, that takes `openingPhone`. I am not overloading the existing save, because the rules differ. A telephone of 8 digits or fewer keeps nothing. M_SALENO is never written, since the request already exists.

With a customer number, a new non-"050" telephone drops the other rows of that telephone and takes the full record. An unchanged telephone refreshes only the addresses, position and memo. A new safe number changes nothing. Without a customer number, a non-safe telephone refreshes its row or inserts one with the next customer number. I also need CustomerNoBySafeNumber, probably so the detail window can look up the customer number from M_ANSIM. Tests should pin each branch, including the 8-digit boundary, the "050" prefix, and that M_SALENO stays untouched.